When the live log viewer on standard error is slow, stalled or has gone away, the diagnostic logger still writes and flushes every line straight to stderr while it holds its lock. A stuck reader can then hold up the mixer threads that log, and a closed reader can end the program. Logging to the viewer must never block or stop a run. The number of lines the viewer missed should be available to callers.

Today `TDiagnosticLogger::WriteLocked` calls `fwrite` and `fflush` on stderr for every line when `fDestination.Viewer.Active` is set. `Clear` does the same with `fputs` for its separator line. All of this happens under `fMutex`, so when the reader of the pipe stops draining it, the write blocks and every thread that logs waits behind that mutex. If the reader closes the pipe, the broken-pipe signal ends the process. The file comment already promises that a lost message has no effect on the mixer, and stderr breaks that promise.

I am giving the logger a member `fLive` of a new `TLiveSink` type, declared in "logging/LiveSink.h". Both places that write to stderr will go through it. The sink accepts a line only if it can take it right away and otherwise drops it and counts the loss. `LiveLinesLost()` reports that count under the mutex and returns 0 if anything throws, in line with the class's no-failure rule. Broken-pipe signals are ignored when a destination with an active viewer is set, and once more at startup in main.

I chose to drop lines rather than queue them in memory, because a queue would grow without limit behind a dead reader. The log file path stays exactly as it is. A test should fill a pipe that nobody reads and check three things: `Send` returns promptly, `LiveLinesLost` increases, and the file still receives every line.